A relative output folder is currently resolved against whatever folder the program started in, and "~" is not understood. It should resolve against the home folder instead. Starting a batch into a folder that cannot be written should give one clear warning naming the folder and the reason, not a column of "Failed" rows. Starting a batch while a stopped file is still being saved should also be refused with a message.

Today outputFolderPath keeps an absolute text as it is and passes anything else through QDir::current(). That ties the result to wherever the program was launched, and it treats "~" as a literal folder name. I want "~" and a text starting with "~/" to mean the home folder. Any other relative text should be taken from QDir::homePath(), then cleaned and given a trailing "/". "~user/x" is not expanded, so it becomes a relative folder under home, and a "~" in the middle of an absolute path is left alone. The header comment needs rewording to match, and the old test that expected the current folder has to become a home-based table, plus a check after changing the current folder.

For writability I will add outputFolderProblem. It creates the folder when it is missing, then actually opens a temporary file inside it. Checking permission bits would miss read-only mounts and root's rights. Its message names the folder and either "it cannot be created" or the system's error text. A test should confirm that a fresh folder is made and left empty, that a file standing in the way produces the exact message, and that a locked folder produces a message carrying the reason. I also need a fixed message for a batch started while a stopped encoder is still saving. The start code will use both checks.